A name slot on the pupil sign-in grid has no state of its own. It only knows two palette indexes, and everything else is guessed from the colours. A background of 11 means chosen, 8 means free and gets an outline, and the window maps backgrounds 1, 11 and 8 to hint texts. This scatters magic numbers across files and makes a slot's state hard to follow, especially while a password is shown and then hidden. The slot should carry an explicit state that decides its colours, outline, hint and selection, so that all of these stay consistent.

CaseNom stores fond_ and texte_ and exposes colorer, colorer_fond and colorer_texte. Selection is read as fond_ == 11, and that drives both selectionne() and the accessibility state-change event in colorer. paintEvent outlines the slot when fond_ == 8. Choix_elv picks the hint from fond() values. It shows a password with colorer(4, 14) and hides it with colorer_texte(15), which leaves a white-on-red hybrid that no check names. Anyone reading the code has to decode the colour pairs to learn what a slot is.

I will give the slot a single EtatCase etat_ with regler(EtatCase), defaulting to Libre. fond() and texte() stay as accessors but derive from couleurs_case(etat_). Existing callers and tests that compare fond() to 1 keep working, and painting still goes through qbColor. The early return stays, now comparing states, so reloading a group does not repaint unchanged slots. The selected event still fires only when entering or leaving Choisie. I keep the palette values in a table next to the grid rather than as enum values, because the hint and the colours are separate lookups from the same state.

In Choix_elv, every colorer call becomes regler. The hint comes from legende_case(c->etat()), and appui_case tests etat() for Choisie. masquer_mot_passe must only switch MotPasse to MotPasseCache, not touch other states. A test should pin the colours each state paints, confirm that reaching Choisie through regler is seen as selected, and confirm that hiding a password keeps the slot's background.